VideoRenderer does not say which GStreamer elements it depends on. A caller can only find out that one is missing by constructing a renderer and catching the exception. FrameGrabber already reports its needs through RequiredFactories(), and the renderer should report its own needs the same way, so callers can check both ahead of time.

The "element not available" error should also be worded the same wherever it is raised. The way the appsink callbacks hold on to the renderer's shared state should match the other pipeline classes, rather than being a private copy of the same pattern.

Today the VideoRenderer constructor creates videoscale, videoconvert, capsfilter and appsink one at a time through MakeElement. It then walks a local array of name and element pairs so it can throw a runtime_error reading "The GStreamer element '…' is not available." for the first one that failed. The appsink callbacks, OnSample and OnPreroll, receive a heap-allocated std::shared_ptr<Shared> as user data. They cast it back by hand, and a file-local DeleteShared frees it. FrameGrabber, CaptureGraph and DeviceWatch are moving to one shared helper for that box, SharedWithCallback with New, From and Delete. FrameGrabber and CaptureGraph are also moving to one message builder, MissingElementText. The renderer should not be the only class left with its own version of both.

The outward-facing need is a static RequiredFactories() on VideoRenderer, shaped like FrameGrabber's. FrameGrabber's own list is shrinking to just capsfilter. The scaling, converting and sink elements are probably meant to be reported by the renderer from now on, so any caller that adds up the needs of both classes should still cover all four. Whoever reads these lists still needs a look. I make the constructor build its elements from that same list, so the list and the construction cannot drift apart.

I considered checking availability up front with MissingFactories, as FrameGrabber does, and then creating the elements. I prefer creating each element from the list and throwing on a null result. That also catches an element that is registered but still fails to create, and it avoids a second lookup. Building from the list means the elements land in a plain array of four ElementRef, so the positions carry meaning. Index 0 is videoscale, 1 is videoconvert, 2 is the capsfilter kept as size_, and 3 is the appsink kept as sink_. The order of the static list therefore has to stay in step with those indices and with the array size. I bind scale and convert as references into the array. I copy size_ and sink_ out, which only adds a reference, and the same array then feeds the gst_bin_add loop.

For the callbacks, OnSample and OnPreroll collapse to one call through SharedWithCallback<Shared>::From. gst_app_sink_set_callbacks gets New(shared_) and Delete, and DeleteShared disappears. The lifetime should stay as before: the appsink owns one strong reference until it drops its callbacks. I still need to check that Delete has the plain GDestroyNotify signature here. DeviceWatch uses a separate DeleteClosure variant for signal handlers.

A test should pin down four things. RequiredFactories returns exactly videoscale, videoconvert, capsfilter and appsink, in that order. Constructing a renderer with one of them unavailable throws, with the MissingElementText wording for that name. A normal construction still links and delivers samples. Destroying the renderer while the sink still holds its callbacks does not free the shared state early.